When two plugin instances are open with different themes, they end up painting in whichever theme was switched last, because the theme is one process-wide setting. Each editor should show its own instance's theme parameter and stay unaffected by the others.

Today the header declares a global `gActive` pointer, which starts at kDark and is message-thread only, plus an `active()` accessor. Every view and the look and feel read from it. SettingsTab writes it whenever the theme parameter changes and then calls `editor.applyTheme()`. With two editors open, the last writer wins for both windows, so one window repaints in the other instance's palette. The fix is to stop storing the palette globally and have each editor own its choice. The editor's look and feel already spans its whole component tree, so it should hold the palette. A component then asks for its palette through its look and feel. This needs juce_gui_basics in the header, because the lookup takes a juce::Component. A component outside any editor falls back to kDark.

The global and its definition go away. Callers of `active()` switch to asking for their own component's palette, and the look and feel uses its own. SettingsTab hands the theme index to the editor rather than setting the global. Tests can no longer flip the global. They have to attach a look and feel carrying a palette, and a component only resolves it once it is parented, so the InlineDialog test must add the dialog to its host before adding fields. The editor test should check that the view's palette follows the theme parameter, for light and for dark.